When a file load runs out of memory in the background, the user gets no clear message. The failure text is a raw "std::bad_alloc", or the load is not reported as failed at all. Loads, searches, saves and sorts should all say plainly that memory ran out (内存不足), keep what was there before, and let the next attempt run normally. The file-opening tests should cover the load case.

Today BackgroundJob catches any std::exception from the worker and emits failed with e.what(). For an allocation failure that is just "std::bad_alloc". FileLoader also never listens to failed, so a load that throws probably leaves m_reading set and emits no failure for the window to show. The fix in the job is to catch std::bad_alloc on its own and report a fixed, translated text. Other exceptions keep their own message. FileLoader, StopFinder and MatchTable then need to pass failed on to the user: the loader as failed(path, what), the table on its count line. I can't make a real allocation fail on demand, so I want a test-only switch on BackgroundJob that makes the next started job throw std::bad_alloc on its worker. That exercises the real catch path.

In failedLoadKeepsText I add an outOfMemory column and a row for it. The row loads a file that really exists, present.txt with some text, so the only cause of failure is the injected one. I set the switch just before clicking the open button. The row expects "：内存不足。" as its reason. That pins down two things: the typed text stays in place, and the message names the memory failure instead of the exception's type name. The existing missing-file and folder rows get false, so they behave as before.